The helper that walks every open toplevel window (our main windows, the open dialog, message dialogs) only exists as a private helper in one desktop source file. Other parts of the desktop shell need the same walk, so it should be available to them rather than copied.

Right now forEachToplevel sits in an anonymous namespace next to runAfter. It takes gtk_window_get_toplevels, fetches each item with g_list_model_get_item, calls the visitor, and unrefs the window afterwards. Because it is file-local, any other desktop code that wants to reach all toplevels would have to duplicate that loop, including the ref/unref pairing. That pairing is easy to get wrong. I'd rather have one shared definition than several copies that could drift apart.

So I'm moving the template into a small Toplevels header under App/Desktop and including it here. The existing call sites in this file then resolve to the shared version, probably through a namespace-qualified name or a using-declaration; I need to check which. Since it's a template it has to stay header-only. The loop semantics stay the same: the count is read on every iteration, and each item is unreferenced after the visit. A test should confirm that every toplevel, dialogs included, is visited exactly once and that no references leak.